When a message box has a long caption and short text, for example "Error Renaming Folder" with "You must type a folder name.", the box comes out narrow. The desktop then shortens the title in the title bar to something like "Error Rena...ing Folder". Message boxes should always be wide enough to show their whole caption next to the title bar's icon and buttons. Users should never have to guess at a truncated title.

Right now `Messages::showCaptioned` builds a `QMessageBox`, sets its icon, text and buttons, and calls `exec()`. Qt sizes the box from its icon, text and buttons alone. The window title plays no part in that sizing, so with short text the window can be narrower than the caption, and the window manager elides it. I want the box to have a minimum width taken from the caption. That width is the caption measured in a bold version of the box font, since title bars usually draw bold type. On top of it goes a margin for the bar's icon and buttons. I'll estimate that margin as six times `PM_TitleBarHeight`, because the real decoration sizes aren't available from Qt.

I could call `setMinimumWidth` on the box. But QMessageBox recomputes its own size in `showEvent`/`updateSize`, which probably overrides or fights that. A better route is a spacer item of the needed width, added to a new last row of the box's `QGridLayout` and spanning every column. The layout then includes it in its size hint. If the layout isn't a grid I simply return. A short caption gives a spacer narrower than the content, so it has no effect. The test should set test mode off and drive the modal box. It should compute the same measure and check the width against it for two long captions with short text. It should also cover a short caption, so that case doesn't regress.